The style bits stored with the clock's font record (bold, italic, underline, strike-out) are worked out in the shared clock-time code from four loose numbers. The digital clock should derive them straight from the Windows font record it already holds, and its tests should check the same mapping.

Today FontStyleBits in the clock-time code takes a weight plus three byte flags and returns a bit set, and its test lives with the clock-time tests. Any caller holding a LOGFONTW has to unpack lfWeight, lfItalic, lfUnderline and lfStrikeOut itself. That is font handling inside code that is otherwise about shown time and text. I will give the digital clock a function that takes the LOGFONTW directly. I will drop the old helper and its test, and move the table-driven test into the digital clock tests. The callers that unpack the fields probably need updating and still need a look.

The mapping must stay exactly the same. Bit 1 is set only when the weight is above 400, so 400 gives 0 and 401 gives 1. A weight of 0 or INT_MIN is not bold. Italic sets bit 2, underline bit 4 and strike-out bit 8 for any nonzero byte, not only 1, so 900 with 255, 2 and 3 gives 15. The moved test keeps these rows, uses LONG and BYTE fields and the INT_MIN edge, and prints the weight on a mismatch.